The Postgres store cannot apply its migrations when a migration text contains more than one SQL statement. Postgres rejects such a text, so the schema setup fails. Multi-statement migration scripts should run as written, while parameterized queries keep working as they do now.

Today PostgresStore::Run always goes through PQexecParams. It collects the parameter strings into a vector of C pointers and passes the count along, even when that count is zero. PQexecParams uses the extended query protocol, and that protocol allows only one command per call. So any migration text that holds several statements separated by semicolons fails. The error message is then folded into fault_ through OneLine, and the result is cleared. PQexec uses the simple protocol instead, which accepts several commands in one string and returns the result of the last one.

The fix is to call PQexec when there are no parameters and keep PQexecParams otherwise. I don't want to split the migration text on semicolons, because that breaks on function bodies and string literals. The status check against expected and the fault handling stay as they are. One edge case: a multi-statement text run with PQexec reports only the last statement's status, and an earlier failure stops execution and surfaces as an error. A test should apply a migration that holds two statements and confirm both took effect. It should also check that a parameterized query still works.